Print runs reach the label card through a separate global card pointer and its own interface, and each caller repeats the "card open and registered" check itself. Print code should reach the open card through the data object, using one shared rule for when a card counts as open.

Right now `gecerli_girdi` checks `kart_acik && etiket_karti` and builds a lambda that calls `etiket_karti` through `EtiketKartiArayuzu`, included from "kart_arayuzu.h". The print entry point and the design list filler repeat the same check. Meanwhile `TData` already owns `etiket_karti`, and it has a private `kart()` that returns it only while `kart_acik` is set. The print-side interface is a second path to the same object. I'll move `dizayn_listesi`, `gecerli_dizayn`, `yatay_barkod_genisligi`, `baski_basladi` and `baski_bitti` onto `EtiketKarti`, make `kart()` public, and have every print caller go through `data.kart()`. The `kart_arayuzu.h` includes then go. `SahteKart` also needs the new overrides.

In `gecerli_girdi` I capture the card pointer by value in the lambda, not the global. That way the width query goes to the card seen when the page input was built. This probably matters only if the card closes mid-run, and I'll check whether such a lifetime can occur. Tests should pin down two cases. With the card registered but `kart_acik` unset, `kartAcik` must be false. With a card open, a run must log "baski basladi" and then "baski bitti".